The test helper that describes an instrument (HLCP) file to build byte by byte is called a "spec". In these tests, "spec" reads like a format specification or the parser's own notion of the format, which invites confusion. I want it named so that readers see it as a plan for constructing a test file. Every test that uses it should read the same way.

Right now the shared test header defines a struct, HlcpSpec, with defaults: the name "D1345A.HLC", channelIndex 0, and rateCode 30 for 100 samples/s. MakeHlcp takes one of these and writes a 276-byte header plus the samples, independent of the translator's parser. The word "spec" is what misleads. Next to a translator that parses the real format, it suggests an authoritative description of HLCP rather than a recipe for one test file. I'll rename the type to HlcpPlan. I won't add an alias for the old name, because keeping both names would leave the ambiguity in place.

MakeHlcp's parameter type changes with it. The fields and the byte layout stay exactly as they are. Every test file that has "using test::HlcpSpec" or spells out test::HlcpSpec must follow. Local variables called spec become plan, along with parameters like the one in TranslateInto, so reads such as plan.samples and plan.start stay consistent. This is a pure rename, so no test needs new assertions. The existing suites compiling and passing unchanged is the check.